The live preview ignores how the depth map is read. When the user chooses to invert the depth map or fit it to the output size, the preview and the recorded options don't match what the button's run produces. The preview should honour both choices, and the saved options should replay the picture exactly.

Today LiveChange hands the preview renderer the generator, a seed, the recorded options from WindowRecordOptions, and a bare Draft flag. Neither the options string nor the request knows about FDepthReading, so fitting never shows in the preview. Inverting is handled at the source: the generator gets the map already read through DepthMapForGenerator, so the preview's copy inherits it. Fitting is different. The button's run fits only for itself and then restores the map, so the generator's own map stays unfitted. The preview therefore has to be told to fit on its worker.

Request now takes a TPreviewShape instead of a bare bool. I fill it with designated initialisers, Draft from the argument and Fit from FDepthReading.Fit. I also pass FDepthReading into WindowRecordOptions, as D1Click does, so the options carry something like "--invert-depth --fit ". A test should check that the preview with both boxes ticked matches a replay of its recorded options. It should also check that a button run at a lower height still fits the map.